Taking a large sync reply into the local tables is slow, and much of the time probably goes into converting each downloaded value through the general field assignment. I want the values stored straight in the form each field keeps, so big downloads go faster. The stored data must not change: texts, empty and absent elements, entity references, texts cut to the field's width (including a surrogate pair cut in half), memos kept whole, times, flags written as words or numbers, Booleans and whole numbers must all come out exactly as the general assignment would leave them, with the same type and nullness.

As I understand it, each value in a reply's Download list is probably handed to the field the way any caller sets it, and that setter works out the field's type at run time and converts the text. That general path is correct, but on a large reply it repeats the same type decisions for every element. The rest of the sync path is getting faster at the same moment: the plain XML reader, the folded key hash and the unique key check. So this assignment step is likely the next cost that matters.

My plan is for the reply reader to build each value already in the form the field stores and put it into the record directly. The risk is plain: a second conversion path can drift from the first without anyone noticing, and the difference would only show in stored data. I am not changing the setter, which other callers still depend on. I want one rule, enforced by a test: whatever the direct path stores must equal what the general conversion gives, in value, in type and in nullness.

I want the test to drive the whole reply through TakeReply on a fresh Computer, with one record that carries QvEventID EV1 and at most one extra element. It then reads that field back through a clone of the right table: Events, Attendance, or the invitations dataset. It checks that TakeReply succeeds, that no message box appeared, and that exactly one record exists. When the expected value is not null, it compares typeId as well as the value. That matters because an int 7 compares equal to a double 7.0 under QVariant's loose comparison of numbers and would hide a type mismatch.

The edge cases are the ones a direct path could get wrong. For text: a value with an accented letter and a character beyond the basic plane, an empty element that should store "" and not null, an absent element that stays null, and an entity reference that must be decoded. Next is width. CardSN keeps only its first twelve characters. A FirstName whose cut falls inside a surrogate pair must store what a UTF-8 round trip of the cut text gives, not the lone high surrogate. Notes, a memo, must keep all 300 characters.

For the other types: a time in the reply's month/day/year form with PM must become the matching At value. An absent check-out time stays null. For Deleted on invitations, an absent flag and an empty flag both give false and not null, because the flag stores a definite value. " True " with its spaces gives true, and -1 gives true. "false" for AllowSNScan gives false. CEHours of 7 gives the int 7, and 2.5 gives 0, not a rounded or truncated number. I take each expected value from what the general conversion produces today, because that is the behaviour the fast path has to match.

Nothing else in the suite should need to change for this. I still need to check that the invitations dataset is reachable as pc.tables.dm.cdsInvitations and that Events take the singular record element Event while the other lists use the list name. Most importantly, I will run the new rows against the current code before I touch the reader. That confirms each expected value really is today's behaviour and not my guess.